A mail check that waits on a slow or silent POP3 server still runs inside the window's own event handling. While it waits, closing the window (from the window manager or via SIGTERM) leaves it visible until the check gives up. The guard tests encode this: they expect the window to stay up and assume a check is finished when the click handler returns. The check is moving off the window's thread, so the guard tests must describe the new behaviour. A second check and the commands that would pull its data away are still refused, but closing or "Exit" ends a waiting check at once and the window goes.

The guard tests start a check against a slow server and use `WhenWaiting` to run a callback once the check is waiting. Today that callback runs from inside the check's own nested event processing, which is why `CheckMail1Click()` or `Timer1Timer()` returns only after everything, including `ran`, has happened. The tests set the server wait through `f.KepPOP3.TimeoutMs`, a POP3 object living on the form. In the timer test, `f.close()` during the wait is followed by `EXPECT_TRUE(f.isVisible())`, so the window stays open "not before the check has let go".

The form now builds per-account workers from `CheckSlots()`. Each slot carries its own `TimeoutMs`, taken from a form-level `PopTimeoutMs`, and results come back through a queued call into `CheckFinished`. There is no single `KepPOP3` to reach into, so every test that shortened or lengthened the server wait switches to `f.PopTimeoutMs`. That covers 60000 in the two guard tests and 1500 in the wake test. The same value feeds every slot, which is what these single-account tests want.

Because the click handler now only starts the workers, `ASSERT_TRUE(ran)` straight after it would fail. The shared fixture header gains `WaitUntil`, which polls a predicate on a real event loop with a bound, and `WaitForCheck`, which waits until `CheckRunning()` is false. I use `WaitUntil([&]{ return ran; }, 30000)` after each start. I considered a synchronous test-only path that runs the workers on the GUI thread, but then the tests would no longer exercise the queued hand-back or the cancellation. A plain blocking join would also starve the queued call that applies the result. A polling loop with a generous bound lets the workers run, lets the result land, and still fails cleanly if nothing happens.

In the menu-check test I also wait for the check to end before reading the `seen` flags, so those assertions look at a settled form and not one that may still be mid-check. The `WhenWaiting` comment changes to say that `during` runs from the window's event loop, which is the honest description now. The file header is rewritten the same way: the check runs on the account engine's workers, and "Exit" ends it at once.

The timer test is where behaviour really changes. Closing during the wait should cancel the sessions and join the workers right there, so inside the callback I expect `CheckRunning()` false and the window already hidden. Afterwards the existing expectations still have to hold. The server has received exactly two commands, the window is not visible, and `LastCount` is still 2 from test mode. A cancelled check must not apply a result, and the test pins that down. The edge case I watch is a queued `CheckFinished` arriving after the close. `Checker()` wraps it in `Guarded`, but whether a cancelled run posts at all still needs a look.

The wake test keeps its meaning: a wake during a running check waits its turn and never runs beside it. After waiting for `ran`, the server must have seen only `CAPA` and `USER u`, and `settle(8)` checks the later sequence as before. The failure tests elsewhere get `WaitForCheck(f)` after each click for the same reason, since their assertions on `LastCount`, pictures and hints assume a finished check.